The dashboard's printer test page can only be printed by a blocking call on the caller's thread. Because it queries status, sleeps and prints, the caller stays stuck until it finishes. I want it to run as a background job the caller can join later. It should work with injected collaborators for tests and with the process defaults for production.

Today print_painel_test_page does the whole job synchronously. It reads the printer status, stops on paper-out or cover-open (and on unreachable for network printers), prints, then sleeps through the Sleeper and reads the status again. Anything that calls it directly is blocked for that whole time. The runtime header offers a blocking pool through spawn_blocking, which returns a TaskHandle, so the natural fix is to submit the existing function there rather than reimplementing it.

I'll add two overloads. The first takes a Runtime and references to the port, clock and sleeper, and captures them by reference. So the header must state that these must outlive the job. The address, name and praca strings are moved into the lambda by value, because the caller's strings may be gone before the job runs. The second overload wires in shared_runtime, system_printer_port, system_clock and a function-local static ThreadSleeper, which gives the job a sleeper that lives long enough.

Joining the handle should yield the report, or "tarefa interrompida" when the job itself fails. That probably comes from the runtime's join, which still needs checking. A test should run the job on a runtime with FakePrinterPort, ManualClock and RecordingSleeper. The joined report should match the direct call.